When Quenvel starts and no JDK is configured, it shows a start-up message box about the missing JDK. If the session ends while that box is up, for example at logout, the SIGTERM it receives does not end the program. It stays running until something kills it outright. The program should end promptly on SIGTERM at that point too, and exit normally with the usual code 128 + SIGTERM. A logout should never leave a stray Quenvel behind or be held up by one. I also want a test that holds this in place.

A SIGTERM that arrives while the start-up box about the missing JDK is open probably goes nowhere useful. The box most likely runs its own modal loop before the main event loop starts. Whatever the program does with SIGTERM probably only takes effect once the main loop is running, so the signal is caught and then nothing acts on it. I want the handling to work the same before and during such a box, and to end with a normal exit and code 128 + SIGTERM. A crash-style death from the default action is not what I want.

The test needs a real process, so it goes into the tool-stop test class, which already spawns programs. I copy the quenvel binary into the sandbox's app directory, clear the sandbox's javaPath so the missing-JDK box appears, and point HOME and XDG_CONFIG_HOME at the sandbox root. QT_QPA_PLATFORM is set to offscreen so no display is needed.

The tricky part is timing. If I send SIGTERM before the program has installed its handler, the default action kills it. That would show up as a crash exit rather than the case I mean to test. So the test first polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit (signal − 1) is set, waiting up to 20 seconds. This ties the test to Linux, which I accept for these process tests. If the status file cannot be read, the helper reports false and the wait simply times out.

After the signal, the test allows 10 seconds for the process to finish. If it has not, the test kills it so no orphan survives, and fails with a clear message. It then checks for NormalExit and exit code 128 + SIGTERM. The program-side fix that makes this pass still needs a look at where the start-up box is raised relative to the signal setup.